The simulated C16x core does not model the watchdog timer properly. A program that executes EINIT and then DISWDT should find that the chip ignores the late DISWDT and keeps the watchdog running. After the time-out, the chip should reset with WDTR set in WDTCON. A later software reset (SRST) should clear WDTR. The ignored instruction should be reported to the trace as a message. Without this, firmware that relies on watchdog resets cannot be checked in the simulator.

I need the core to pass EINIT and DISWDT on to the watchdog, and the watchdog has to count at fCPU/2 from 0000h after every reset. It should also end a run with StopReason::kWatchdogReset when it overflows. The reset value of WDTCON depends on the cause: 0002h after the watchdog's own reset and 0000h after any other reset. So the reset path has to know why it is resetting, and it can't just load one fixed value. An SRST that follows must clear WDTR and restart WDT at 0000h. DISWDT after EINIT or SRVWDT is legal code but has no effect. Silently ignoring it would hide a firmware bug, so I want a kMessage trace entry that gives the address, in the same form as "at 00'0008: …". The exact wording and how the reset cause reaches WDTCON still need a look in the core and the reset code.

The test runs a "watchdog_after_einit" board program with a trace sink attached, so that program probably has to be added too. It checks that the run stops with a watchdog reset somewhere between 65536·2 cycles and four cycles later. That small slack allows for instruction granularity. It also checks that WDTCON reads 0002h and that exactly one message with the expected text is traced. A second short run must stop on the software reset, with WDTCON at 0000h and WDT at 0000h, because no cycles have passed since that reset.